After the vault is loaded or saved, the program stamps the data file by reading it back whole. If another program changes the file in that gap, the stamp takes in those changes, so they go unnoticed. The stamp should hold the bytes this program actually read or wrote.

Today RememberStamp calls StampFile(FDataFile). That reads the file again right after LoadVault, WriteDataFile or spdNewClick has read or written it, and keeps its size, time and a std::size_t hash. Between our I/O and that second read, another program can write the file. The stamp then describes their content, and the later overwrite check has nothing to notice. The fix is to hash the content as it passes through TTextFile. In reading mode I hash FData. In writing mode I feed every WriteBytes call into a running hash and reset it in OpenTextForWriting, so an earlier write cannot leak into the next.

Digest returns the written hash whenever the file is not in reading mode, so ReadDataFile has to take the digest before CloseTextFile. WriteDataFileWithCheckLine takes it after the close. Both ReadDataFile and WriteDataFileWithCheckLine need to hand the digest back to their callers. StampFile then only needs to look up the time for a given content. A test should check that the digest of a written file matches the digest from reading it back, and that a second write does not carry over bytes from the first.